The test sources cannot be built together as one combined unit. Several of them define small file-local helpers under the same generic names: a palette builder from a list of colours, an RGB constructor, byte and colour vector aliases, a palette-to-colours converter, a run-callback alias. Once these files share a translation unit, the names collide, or overloads clash on return type, and the build fails. I want each file's helpers to have names that cannot clash, so the whole suite builds either way. No test should change what it checks.

This file has a helper, PaletteOf, that takes a vector of TCvStdRGBColor and returns a TCvPalette256 built with AddStdRGB for each colour. The selection, quantisation, tie-breaking and FindBestPalette tests all use it. It also relies on ColorsOf(options->GetPalette()) to compare against expected vectors. A palette-file test next door defines its own ColorsOf, which returns a vector of uint32_t and takes a TCvPalette256 reference rather than the pointer passed here. A shaping test defines Rgb, and an Amiga test defines a different Rgb that returns TBytes. Each helper is fine in its own file, probably inside an anonymous namespace. But if the test files are compiled together, probably through a unity or jumbo step that joins sources, they all land in one anonymous namespace. Then same-signature functions are redefinitions, and functions that differ only in return type cannot coexist.

The cause is generic names in shared scope, not any wrong behaviour in the helpers. So the fix I'm choosing is to give each helper a name tied to its file. In this file PaletteOf becomes DestPaletteOf, which fits the CvDestPalettes suite. In the other files the renames are ShapingRgb, PaletteBytes, PaletteColors, PaletteColorsOf, TRecordedRun and RgbBytes. I could instead wrap each file's helpers in a named namespace, or turn off combined building for the tests. A named namespace needs a using-declaration or qualification everywhere, and it's easy to leave one helper outside it. Opting files out of the combined build just hides the problem and gives up the build-speed benefit. Plain distinct names are the smallest and clearest step, and a reader can still tell which file a helper belongs to.

In this file I rename the definition and every call site: the grays palettes, the single-colour fixed palette, the seven-colour palette in the tie-breaking test, the five-colour palette in FindBestPaletteLoadsTheWinnerAndCancels, and the three-colour one in the no-candidates test. ColorsOf stays as it is here. The other file's converter is the one being renamed, so the clash goes away without touching this file's use. I still need to check whether this file's Black, Gray85, Gray170 and White constants, ImageOf, PlainOptions and FirstSetWith clash with anything elsewhere. None of them is renamed now, so that needs a look rather than an assumption.

There is one edge case to watch. An overload that matches on argument type could silently bind to another file's helper instead of failing to compile. For example, an Rgb taking three uint8_t versus one taking a TCvStdRGBColor would both survive, with unclear resolution. Distinct names rule that out. The return types and bodies stay identical, so every existing expectation keeps its meaning. That includes the exact palette orders the quantisation tests compare against, and the lower-index tie-break in the parallel test.

Other files have to change in step: the shaping, palette-file, quantisation recording and Amiga tests each get their own names. Any further test source with a generic helper such as Palette, Grays, Chunk, B, Put16 or Plain is probably still at risk. Those remaining names should be checked against the rest of the suite, since Palette in the shaping test keeps its name.

Testing is the build itself. The suite must compile both file by file and combined, and every existing test must pass unchanged. No new assertions are needed. Passing with the same expectations shows the renames kept behaviour intact.